A node may end its pending run at two different moments. It can call its done callback before its own call returns. It can also call it later, from another thread, after the only worker has gone on to run other executions. Both paths must carry the run on exactly once, to its successor, and each result must reach its own execution's stream. This is not pinned down today. The executor's scheduling and its reuse of execution state are being reworked, so a run that ends at the wrong moment could be lost or could run its successor twice without anyone noticing.

The pending-node tests check that pending runs free the workers and that a run ended with a stream feeds its successors and the host. None of them mixes the two timings of a run's end in one executor. In the first timing, `done` is called inside `ProcessAsync` before it returns `std::nullopt`. In the second, `done` is called after the worker has let go of the run. The executor work going on alongside makes this worth pinning down. Tasks are now meant to run in queue order across executions. Execution contexts are restarted and reused and carry a per-execution node stop token. The plain value context is shared while nothing records. Any of these could plausibly confuse an inline `done` with a run that is still "in the call", or mishandle a late `done` once the worker's state belongs to someone else.

I'll write a small node whose input decides the timing. Input starting with "early" finishes inside the call. Anything else goes into `PendingRuns` with its `done`, input and `CurrentNodeStopToken()`. One node that does both is better than two separate graphs, because both paths then share one worker and the same pooled executions. That shared worker is where interference would show up.

The executor gets exactly one worker. Each round does four things:
- runs an "early" execution and expects "early!.";
- starts a "late" one and waits for it to be pending;
- runs "early2" to completion, so the worker has certainly run another execution since;
- ends the late run from a fresh thread, joined, and expects "late!." on the late stream.

Three rounds should exercise reuse of execution state across executions. `WaitForStarted` takes `round + 1`, probably because the count of started runs keeps growing over all rounds.

The final check is `after->calls()` equal to 9, three executions per round. This catches a successor that runs twice or not at all, which reading the streams alone might miss. The check on `late` also confirms the late result lands in its own execution's stream and not in the one that ran meanwhile on the same worker.